When a map box holds hundreds of silage objects, repainting them is slow. Each object asks to be repainted on its own, and Qt then has to deal with every later sibling of that object separately. Repainting should stay correct, paint the same widgets in the same order, and take far less time.

At the moment, TSilage::Repaint just calls update() on the widget itself. paintEvent forwards the event to TShape3D::paintEvent and then opens its own QPainter to draw the overlay. When a widget is marked dirty on its own, Qt walks every later sibling of that widget to work out the paint. With hundreds of objects on one box, these walks add up. If the object's geometry is marked dirty on the parent box instead, Qt handles that area in a single pass and still paints the same widgets in the same order.

I'll add a ScheduleRepaint override that calls parentWidget()->update(geometry()). It should only do this when there is a parent, the widget is visible and updatesEnabled() is true. Otherwise it falls back to update(), so a hidden or top-level widget behaves as it does today. Repaint then calls ScheduleRepaint. paintEvent no longer hands the event to the base class; it draws the picture itself with PaintPicture on its own painter and then calls PaintOver. I probably need to check that the base paintEvent did nothing beyond drawing the picture. A test should cover two things: a repaint should mark the box area, and the fallback path should still repaint a parentless widget.